Several blog engines (Yaplog, Cocolog, Jugem, Livedoor) each repeat the same small steps: trim a user's word and fall back to a default when it is blank, and pull the trimmed value attribute out of a category option. Keeping these copies in step is error-prone. Each step should live in one shared place so every engine behaves the same.

Today YaplogCategoryId, CocologCategoryId and JugemCategoryId each trim the category word, replace an empty result with kNoCategory, and then run Trim(GetAfter(option, "value=\"", "\"")) on the option they find. Livedoor repeats the value extraction and also does its own "trimmed blog id or else the id from the page" step. I will add one helper that returns the trimmed text or a fallback, and one that returns an option's trimmed value, next to SwitchIsOn and EncodeFormValue. The engine code can then call them, which turns each category lookup into a single expression.

The fallback helper trims with TrimBlankOrControl, which is why it needs textutil/toolstd.h. Whether that trims exactly the same characters as Trim still needs a look. The helper takes the fallback as it is and does not trim it. For Livedoor's SignIn, the fallback now comes from GetAfter on the page every time, even when a blog id is set. Tests should check that blank or whitespace-only words give the fallback, that padded words come back trimmed, and that a missing option still gives "0".